The missing-values tests cover Friedman and several other procedures, but nothing checks the chi-square contingency-table test when an ordinal row variable has a label with no value. In that case the case should be left out and counted as excluded, and the table, expected counts, statistic and p-value should come out as if that case were not there. Without a test, a regression could quietly add a spurious row or shift the counts. I want a test that pins this down against a known reference result.

The missing-values test file already builds ordinal datasets in which one row carries a label that has no value, and it checks that procedures like Friedman drop that row and report it in `n.excludedMissing`. The contingency-table chi-square test (dialog 1059, with the row and column variables chosen on controls 5013 and 5014) has no such check, even though the scenario tests already drive it through those same control ids. The local enum lists only the X, Y, variable and list ids, so I need to add `kRows` and `kColumns`. It now spans several entries, so I will reformat it one per line.

The dataset I plan: a header row, then one case of X = "3", Y = "1" that becomes the unvalued case once `OrdinalDataset(rows, false, 2, 1, "x")` marks it. After that come cell counts 8/3, 4/6, 2/7 expanded into individual cases, which gives 30 valid cases. The reference is R's chisq.test on the 3×2 matrix of those counts: X-squared 5.3409090909090899, p 0.06922075417818617. The expected counts come from row total times column total over 30, which gives 5.1333/5.8667, 4.6667/5.3333 and 4.2/4.8. Hand-checking one cell: 11·14/30 = 5.1333, which matches.

Asserting the expected counts and the row count is what actually shows the case was dropped. A matching p-value alone could hide an empty extra row or a case misfiled into another cell. So I will assert `GetRowCount()` is 3, all six values from `GetExpectedAt`, `n.n` = 30 and `excludedMissing` = 1. The statistic gets a tight 1e-12 tolerance, and p gets 1e-9 to match how the Friedman test treats p. I also need the ChiSquareTest declaration, so the test includes stats/proportions.h. Its members `table`, `x2`, `n` and `p` are the ones I expect to read, though the exact header location still needs a look.

The first assertion is that `Run()` raised code 0, reporting the text on failure. That way a rejection of the dataset shows up as its own failure rather than as a null cast. If this test fails, the fix belongs in how the contingency procedure filters cases. The test should hold to the R values rather than to whatever the procedure currently prints.